The earpages tests state what a correct run looks like only loosely. Most of them give just a page count, and some give none. The expected pages are then built by the test helper's own page splitting, so a wrong break rule shared by helper and program would go unnoticed. The paging cases also exist twice, once for the in-memory tests and once for the real-disk tests, and the two copies already differ. Their test names are bare indexes. Each test should say exactly how many ear rows every page holds. The paging cases should come from one shared table, and their test names should describe each case.

Today `run_and_check` takes options, a prompt flag and an optional `pages_expected`. It checks the page count only when that count is nonzero. The expected output itself comes from `expect_pages_run(order, items, prompt)`, which decides the page breaks on its own. Some callers check the count separately: the standard-error test uses `ASSERT_EQ(e.pages.size(), 3u)`. Others, such as the non-blocking prompt test, do not check it at all. So the tests trust the helper's break rule about as much as they test the program's rule. A count also cannot tell "200 then 1" apart from "100 then 101".

I want each caller to give the rows on every page, for example {200, 1} for 201 ears, {8} for the single page with every class, and {200, 200, 1} for the standard-error run. `expect_pages_run` then takes that vector, and `run_and_check` takes it as its first argument, before options and prompt. Making it the first, non-defaulted argument means no call can leave the layout unstated, and the conditional count check can go. I considered keeping the count and adding a row check next to it, but that leaves two sources of truth. The vector already implies the count, and the loop over `e.pages` then covers every page. How the helper uses the vector still needs a look. Probably it builds the pages from these counts and checks them against the ears in the listing. That is what makes the expectation independent.

The paging cases are the second problem. This file and the in-memory test each define `paging_case` with `what`, `items`, `non_ears` and `pages`, plus a `PrintTo`. The copies have drifted. The memory table has "one ear" and "600 ears" cases that the disk table lacks. The memory table writes the trailing non-ear as position 200, while the disk table writes it as -1. I am moving one `PAGING_CASES` table into a shared place under `ears_test`. Each case gets a `name` and `rows_per_page` in place of the page count, and both suites instantiate from it. For the shared table to work, the memory-side `add_items` has to read a negative position as counting from the end, as the disk side already uses -1. That lets one table serve both suites.

Test names switch from "case_" plus an index to `param.param.name`. Every name in the shared table must therefore be a valid gtest identifier: letters, digits and underscores only, and no two alike. The old descriptive strings with spaces and colons cannot be used as names directly. Once the names are real, the `PrintTo` workaround for partly set struct bytes is no longer needed.

The edge cases matter most in the rows vectors. One case has 200 ears and then a non-ear, where page 2 is begun with no rows. Another is the 200th ear followed by three non-ears and then an ear. There is the 250-entry case with 60 leading non-ears that stays on one page, and the 600-ear case with three full pages and no fourth. Each vector has to say exactly what the program should write, including any page with zero rows. In the header-failure tests, the truncated order of 200 names gets {200}, and their footer patching is left as it is.

The table should pin down that the breaks fall after every 200th ear only when another item follows. It should also pin down that non-ears and empty files never count as rows. Both the disk and memory suites should run the same named cases, so any disagreement between them shows up as a failing named test and not as two tables that quietly differ.